In the Hall test piece, the guard placed at {768, 0, 768} with the "level_idle_handler" should stand idle until it notices the player. Today it is spawned with default parameters, so it does not get that idle-until-noticed behaviour. Make the guard start out idle, so the level plays as intended.

Hall() builds its objects list inline, with Placed("medkit", ...) and Placed("guard", ..., "level_idle_handler"). The guard therefore gets whatever param1 Placed leaves on it. Per the intent for this piece, a param1 of 1 is probably what tells the idle handler to keep the guard standing until it notices the player. I should confirm how the handler reads param1 before relying on it. I'd rather not extend Placed with another argument, because that would touch every call site. A one-off tweak is simpler: build the guard as a local kdata::CsfObject, set param1 = 1 with a short comment, then put it into p.objects next to the medkit.

The medkit's placement and the object order (medkit first, guard second) stay as they are, so anything indexing objects is unaffected. A test should build Hall() and check that the guard object keeps its name, position and handler string, and has param1 == 1. It should also check that the medkit is unchanged.